The main-window tests cannot exercise commands that open a modal dialog, such as global settings, measurement settings, segment editing, About and BOM. Each dialog's exec blocks the test until a person closes it. The tests need a way to drive a modal dialog once it appears and then close it. A test should fail, not hang, when the expected dialog never shows up or stays open.

The main window now runs real dialogs for global settings, measurement settings, the segment editor, About and BOM. The old test only checked commands that had no dialog in the build and said why. Once a test triggers one of these commands, exec starts a nested event loop and nothing returns until the dialog closes. The only hook into that loop is the event queue, so in the shared fixture header I queue a zero-delay QTimer::singleShot before the triggering call. When the timer fires, it looks at QApplication::activeModalWidget and casts it to the expected dialog type with qobject_cast. If the cast works, it runs the test's work on the dialog, which can edit fields and then accept or reject.

There are two ways this can go wrong, and I don't want either one to hang the run. The work may leave the dialog open. To catch that, a second zero-delay timer holds a QPointer, since the dialog may already be deleted. If the dialog is still visible, it records an ADD_FAILURE and rejects it. The other case is a different modal, or none at all. That also records a failure and rejects any QDialog it finds. Tests should check that each command's dialog really opens and that its edits reach the workspace.